Once I drag the vertical splitter bar and let go, later layouts, such as a window resize, should leave the bar where I put it. Today the window core never tells the pane layout that the bar has been released, so every layout still handles the bar as though it sat at its start position. Whenever the widget layer sets the bar's position again, the bar should count as unreleased until the user lets go of it once more.

Right now `OnResize` takes a const `PaneInput` and passes it to `LayoutPanes` untouched. `OnSplitterMouseUp` fills in `splitterLeft` from `splitter_.MouseUp` and then calls `OnResize`, but nothing records that the bar was released. The pane layout accepts a `barReleased` field, and it probably treats a released bar differently, taking its place as it is. But the core never sets that field, so the user's position isn't honoured on later resizes. The core needs a flag of its own: `SetSplitterLeft` clears it, since the widget layer sets the bar at start, and `OnSplitterMouseUp` sets it before laying out, so the release layout itself already counts as released.

I'd rather not trust each caller to fill in `barReleased`. I'll have `OnResize` take `PaneInput` by value and overwrite `input.barReleased` with the core's flag. Every core layout goes through `OnResize`, so they all agree. I'll also expose the flag through a `SplitterReleased()` accessor. That lets the frame's `CurrentPaneInput` report it too, so any input the widget layer builds is consistent even before the core overrides it. A test should check three things. A fresh core lays out with the bar unreleased. After a mouse down and mouse up, a later `OnResize` given an input with `barReleased` false still lays out as released. A following `SetSplitterLeft` makes the layout unreleased again.